The claims test file is longer than it needs to be. The helper that carries out one scripted step (open, claim, release, send, read data, close, detach the kernel driver, the probe leaving, the probe returning) is a long switch where almost every case is a single call. Other test files are being trimmed at the same time, and this helper should be just as compact: one short line per operation. Behaviour must not change. Every step returns the same code as before, and the handle is still cleared on close, so the claim scenarios keep testing exactly what they test now.

Today `run` switches on `step.op` and has nine cases. Open sets `handle` from `kstest::openOnly()` and returns `LIBUSB_SUCCESS`, or `LIBUSB_ERROR_NO_DEVICE` if that gives nothing. Claim, Release, DetachKernelDriver and the two bulk transfers return whatever libusb returns. The send goes to endpoint 0x03 with the version bytes and the read comes from 0x87. Close, Leave and Return do their work and return 0. Close also sets `handle` to null, Leave calls `ksim::detach`, and Return calls `ksim::appearAfterScans(probe, 0)`. A trailing `return 1` follows the switch, but no valid `Op` reaches it.

I'll swap the switch for a table of nine callables and index it by `static_cast<int>(step.op)`. The lambdas all have different types, so the table element has to be `std::function<int()>`, which needs `<functional>`. Each lambda captures by reference: `handle` has to be written through the reference parameter, and `version`, `data`, `moved`, `step` and `probe` are used in place. Close becomes `std::exchange(handle, nullptr)` passed into `libusb_close`, which needs `<utility>`. It still closes the old handle and leaves `handle` null. The calls that return void are turned into 0 with the comma operator. Open's success value becomes a literal 0, which is the same value as `LIBUSB_SUCCESS`. A plain function-pointer table or a map keyed by `Op` would need more boilerplate for the captures, so the lambda array is the shortest form that keeps one line per operation.

The catch is that the table position now has to match the enum order. Open, Claim, Release, Send, ReadData, Close, DetachKernelDriver, Leave and Return have to stay in the same sequence in both places. I'll put a comment on the enum saying its order is `run`'s order, so nobody reorders one without the other. The unreachable fallback return goes away. The existing claims tests are the check here: they should pass unchanged, with the same return codes at every step. The cases most worth watching are a close followed by a reopen, and an open after Leave, which should give `LIBUSB_ERROR_NO_DEVICE`.